The step generators build scenario steps with two almost identical local helpers. One sits in addWorldSteps and one in generateFamily, and each fills in a Step field by field. They have already drifted: the world steps cannot carry a second argument, while the family steps can. Every new Step field or default has to be copied into both places, and that invites quiet mismatches between the plain, world and family scenarios. The goal is one shared way to append a step. It should accept the same parameters everywhere, and the generated scenarios should stay exactly as they are now.

Right now addWorldSteps has an `add` lambda that copies kind, atMs, who, bytes and arg into a Step and pushes it onto the vector. generateFamily has its own `add` that does the same and also sets arg2. In the world version arg2 keeps whatever default Step gives it, which is probably zero, but I would want to confirm that in the Step definition. The two bodies differ only in that one field, which is exactly the drift I want to remove.

I am adding one free function next to the generators. It takes the vector, the kind, the time in ms, and then who, bytes, arg and arg2, with the same defaults the lambdas use now, and it appends the step. I am keeping each `add` lambda as a thin forwarder rather than rewriting every call site to pass `steps` explicitly. That keeps the call sites short and readable and makes the edit small. The world `add` also gets the trailing arg2 parameter, so both lambdas have the same signature. Existing calls pass at most five arguments, so they compile unchanged and still end up with arg2 = 0.

The random streams matter here. Both generators call pick in argument expressions and between add calls. The new helper consumes no randomness, and the order of calls stays the same, so the step sequences for a given seed should come out identical. A test should generate plain, world and family scenarios from fixed seeds and compare every field, arg2 included, against the current output. If other code builds Step objects by hand in the same way, it could use the helper too, but I still need to look for that.